Class and student names are listed case-insensitively, character by character. So "10B" comes before "7A", "Year 10" before "Year 9", and "Élodie" after "Zoe". Reports and lists should order names as a user of that language expects, with numbers compared by value, and reports should agree with the rest of the app.

Today compareNames in the report queries compares with QString::compare and Qt::CaseInsensitive, falling back to the case-sensitive compare on a tie. That compares code points, so accented letters sort after "Z" and digit runs are compared as text. Because listedBefore builds on compareNames, report sheets get this order, and I expect other listings have the same problem. I could tweak the fold or add my own digit handling here, but the register's class and student lists need the same order. So I'm putting it in one shared names::compare in core/Names.h, probably collator-based with numeric mode, and having compareNames delegate to it. Reports and the database lists then can't drift apart.

The fallback still has to give a total order. The comment now says ties go to the name as written and then to id. names::compare probably handles the as-written step itself, and the id tie-break probably stays in listedBefore; both need a look to confirm. The database side also has to sort its results with the same helper. cardsOfClass picks its first few card pictures by the engine's order, so it must re-read pictures for names that move up into that range. Tests should pin down "7A, 10B, Year 9, Year 10" and "Élodie, emma, Fred, Zoe", including the first card's picture. The year-end plan order also changes, so that test's expectation needs updating.